The engine's function table lists every mpv function by hand. The resolver and the test fake each list the same functions by hand again. Adding or dropping a function means editing several places in step, and a miss can leave a field that is never resolved or a fake that drifts from the table. I want one authoritative list of engine functions that the table, the resolver and the fake all follow, so they cannot disagree.

Right now EngineApi declares fifteen function-pointer fields, each typed with decltype of the matching mpv symbol. ResolveAll chains fifteen ResolveInto calls with && and repeats each name as a string literal. The fake's Thunks use their own CamelCase names and record hard-coded strings such as "mpv_create". So the same list lives in at least three places. The comment on loaded even hardcodes "fifteen". Nothing forces these copies to stay in sync, and the string literal and the field name can drift apart silently.

I'll move the list into an X-macro header, engine/EngineFunctions.h. Each entry gives a name, a result type and a parameter list. EngineApi expands it into fields named exactly as the library names them. ResolveAll expands it into early-returning ResolveInto calls, using #name for the symbol string. That keeps the "stop at the first missing function" behaviour without the && chain.

I'm spelling out result and params in the header instead of keeping decltype(&::name). The header then states each signature once, and the fake can probably be checked against it. The header must not carry include guards, and each includer has to define MOVIRA_ENGINE_FUNCTION first. Probably the header should #undef it at the end, which still needs a look. The fake thunks get renamed to the mpv names and record via __func__, so the recorded names match automatically.

Tests should pin down two things. Every listed function resolves when present. Resolution fails, leaving loaded false, when any single one is missing, including mpv_error_string.